Opening a large food table is slow: at start-up the descriptions are compared for sorting and the packet rows are walked cell by cell. Real food names share long beginnings, such as "Cheese, cheddar, …", and differ many characters in, sometimes only in case. I want start-up faster without any change to the dictionary order users see, whether the rows were stored already sorted or not.

Today `CompareTexts` lowers and compares every byte from the start, even across long identical beginnings. `SortRows` first checks whether the rows are already in order with `std::ranges::is_sorted`, which reads two keys per comparison, and a cell is found by walking its row. My plan is to skip over the bytes that are identical before doing any case-folding. Identical bytes are also equal when case is ignored, so this should not change the order. The lowered comparison then resumes at the first byte that differs. I will also make the sorted check read each key once. The decoder gets a similar fast path for groups of present numbers, with its own truncation test. I am not replacing the collation with a different scheme, because the order users see must stay exactly as it is.

The risk is that the fast path quietly changes the order, so this test file needs a case that stresses it. I will use names that differ past the first eight bytes, a shorter name that is a prefix of a longer one ("sharp" before "sharp, 1"), and names that differ in case ("CHEESE, CHEDDAR, SHARP" against "Cheese, cheddar, sharp", and "sharpX" against "sharpy"). Loading them in order takes the already-sorted shortcut. Loading them reversed forces the full sort. Both loads must give the same column, which probably relies on the comparison settling case-only ties the way the existing "APPLE"/"apple" test suggests. Reversing the rows needs `<algorithm>`.